Nothing runs the control integrator end to end. The unit tests drive single control signals, a gated integrator among them, through a hand-advanced clock, but no test checks a whole simulation. In that path a step schedule opens and closes the gate, the solver method is switched, and the control log reports the result. I want an end-to-end check that an integrator gated by a schedule holds the exact integral of the hours it was open, under both the implicit and the short-time-step methods. The value should then hold after the gate shuts and reset when the schedule sends −1.

The end-to-end suite has a ControlledRooms fixture that runs projects under every method, and the unit tests in StatefulSignal step control nodes with ctrlClock_advance. Neither checks that a scheduled gate, the step-schedule semantics and the control log line up in a real run. I plan a parameterised fixture, GatedIntegral, over a project that integrates x = t / 3600 while a schedule gate is open. It checks each logged value against a closed form.

I pick the method by rewriting the project's solver line with edited(), replacing "0 0 0 0.1 0 0" by the parameter followed by the rest. That avoids keeping one project per method. The run must exit with status 0. I instantiate with "0" and "1" and name the cases Implicit and ShortStep.

Reading the log, I skip blank and '!' lines and require four tab-separated fields. Each row is written at a step's start but holds the network at that step's end, so the end time is the third field plus 300. A step schedule holds its value up to its point and takes the next one from there. So the gate is open for steps ending after 3600 and up to 7200, and the trapezoid rule on a linear x gives exactly (end² − 3600²) / 7200. The step that ends after 7200 is the one where the gate shuts, and it adds half a step of x(2:00), which is 2 × 150. That value must then hold through the step ending at 10800. After that the −1 resets it to 0, and before 1:00 it is 0 as well.

The boundaries need care. A step ending exactly at 3600 still expects 0, while steps ending at 7200 and 10800 belong to the earlier bands. I allow a tolerance of 1e-6 × 5700 around each expected value. I also expect exactly 49 rows, so that a short or doubled log fails too.